The folder and file pickers misbehave in a few ways. If I choose a folder and then press Esc, the dialog treats the shown path as something I typed and asks about it, when it should just close. Merely focusing the folder tree can also fill in a folder I never picked. When the picker opens with no usable starting path, the tree shows nothing useful instead of my home folder. Both pickers should show the chosen path read-only, count only a real selection as a choice, and start somewhere sensible.

Today both pickers show the chosen path in a read-only QPlainTextEdit called mPath, filled with setPlainText whenever the tree or the file list changes. Read-only or not, it is still a text editor. The header comment I mean to add says a shown choice is not typed input and that closing the picker should drop it without asking. So the Esc-after-choosing question probably comes from the dialog treating that editor as edited input. Tuning the dialog's checks around one widget would be fragile. A display widget fits better: a QLabel. It is not an input, so closing loses nothing.

Both frames build the box the same way, so I'll add one helper in FolderTrees that makes it. It keeps the object name "mPath" and the same fixed height of three line spacings plus 10. It also gets a sunken styled frame and a base-colour background so it still looks like a field. It uses top-left alignment, word wrap for long paths, and Qt::PlainText so a path is never read as rich text. The text stays selectable by mouse and keyboard so it can still be copied. Every toPlainText/setPlainText use becomes text/setText, including ValidateData, StoreData, FilesListDblClick and the accessor types in both headers.

The second problem is the signal. Both frames listen to currentChanged on the tree's selection model. The view can make a row current without the user choosing it, for example when it gains focus, and FolderTrees::Selected also reads currentIndex. So the path box and, in the file picker, the file list can follow a folder nobody picked. I'll connect to selectionChanged instead and have Selected return the first of selectedRows(). The choice is then only what is actually selected, and Select keeps working because it moves the selection.

Third, the starting view. In the file picker, SetMasterDBInfo calls ShowFiles on the folder even when FolderTrees::Select fails to show it. I'll list files only when Select returns true. Then, if m_folder is still empty, which is probably the case whenever nothing was listed, the tree should open at QDir::homePath(). The directory picker does the same when there is no master or Select fails. That needs a new FolderTrees function that finds the path's index in the QFileSystemModel, scrolls it to the top and expands it, but selects nothing. Selecting home would be exactly the unchosen choice I'm removing, and it would pass validation. If the model can't give a valid index it just returns.

I'll also replace the fixed resize calls, 760×480 and 420×460, with setMinimumSize of the same sizes. Presumably the hosting dialog sizes the frame from its layout, so a floor is what matters. Other code that reads mPath or calls Selected should be checked too. Anything relying on currentIndex semantics needs a look.

For tests, the existing file-picker checks just switch to text(). The key new check builds a fresh directory picker dialog, selects a folder with FolderTrees::Select, and clears the shown messages. It then sends Escape to the tree and expects the dialog to close Rejected with no message shown. A further check could be that focusing the tree alone leaves the path empty, and that a picker opened without a valid path has no selection, so OK still reports "Выберите папку!".